In the faulty-items audit report, a supplier code kept in the CNPJ field only finds its supplier when it has at most five digits. Larger codes, which the register can hold up to ten digits, become code 0. The supplier is not looked up and the code is not printed. Such codes should print whole and find the supplier they name, with no "#" and no cut digits.

Today CodigoDoCnpj parses the trimmed field and returns 0 for anything above 99999. Every longer code is therefore lost before LeFornecedorAtivoPorCodigo runs. The printing side has the same limit: NumeroNaColuna with "@n5" would refuse digits wider than five positions. The register code is a uint32, so I will raise the bound to UINT32_MAX. Negatives and unparsable text still map to 0, and the cast is then exact.

For the column I don't want to widen "@n5", because that would shift every ordinary line. Instead I'll use NumeroComFolga with a folga of 9. A code the picture holds still prints exactly as before. A longer one gives its plain digits up to fourteen positions, which is enough for ten digits. The comment notes that the column's type is made smaller to hold it. I still need to check that whatever consumes d.cnpj copes with a wider string. A test should seed suppliers with 12345 and 4294967295, put each as digits in the entry's Cnpj, and check three things: the quoted digits appear whole, the supplier's name is found, and no '#' appears.